The command-line tool can only take pictures from named files, so a picture produced by another program has to be saved to disk before it can be paired. I want LEFT or RIGHT to accept "-", meaning that one picture is read from standard input, and that should work for a pipe as well as for a redirected file. Only one picture can come from there. Since nothing names the result, this use must require -o. The help text also needs updating: it still says only bitmaps and JPEGs are read, but PNG and TIFF inputs, and folders containing them, are now accepted.

CheckPairSources currently checks how the pair sources combine: a single pair, a list or folders, when -o is allowed, that --match needs both folders, and that "-o -" goes with --format. Nothing looks at whether a picture argument is the standard stream. Letting "-" through without a check would cause two problems. First, two "-" arguments would compete for one stream. Second, a single pair without -o gets its result named the way a batch would name it, and from standard input there is no name to build that from.

I plan to count how many entries of line.pictures equal kStandardStream, using std::count, which means including <algorithm>. There are two rules. More than one is a usage error ("only one picture can come from standard input"). One or more without -o is also a usage error ("a picture from standard input needs -o for its result"). I put both next to the existing -o checks so they fail before any reading starts. The pairs-list path handles "-" in a list on its own, by treating it as a file named "./-", so this check only needs to cover the command-line pictures. The reader side probably has to buffer a pipe, because an unaligned run reads the picture again, but that is for the reading code and not this file.

The help text changes in three places. The format paragraph now names PNGs (8 or 16 bits, gray, palette, alpha dropped) and TIFFs (8 or 16-bit gray or RGB, strips or tiles). The example of an unsupported format moves from PNG to GIF, and I add the bare "unsupported picture format" message, since the reader now reports that when it can't identify the content. The LEFT RIGHT entry explains "-" and that it needs -o. The folder entry lists .png, .tif and .tiff alongside .bmp, .jpg and .jpeg.

Tests should cover these cases:
- "-" fed from a redirected file, with the output matching the expected bitmap.
- "-" fed from a real pipe with --align=try, so the stream is read a second time.
- An empty standard input, reported as "- + RIGHT: empty file".
- Each of the two usage errors, with its exact message.